When a Stop ends a play while it is waiting for the MIDI service to hand its buffer back, the header must always end up unprepared before the buffer is reused or freed. Today that guarantee is implicit and easy to break. It should be explicit and documented.

Today WaitUntilHandedBack seeds a result with kMidiStillPlaying and loops while that result holds and stopFlag_ is clear. Each pass calls WaitForEvents, then UnprepareHeader. Because the unprepare call sits inside the body, a Stop arriving during the wait still gets one unprepare attempt before the flag is seen. That ordering is an accident of the layout, though. The up-front flag check also suggests the wait might be skipped, but PlayEventBuffer only calls in with the flag clear. I want the rule stated: always wait once, ask about the header, and only then look at the stop flag.

I'll turn it into a do-while that waits first and puts the header question ahead of !stopFlag_ in the condition. I'll move "is the header still held" into a StillHeld helper. It probably wraps UnprepareHeader and treats only the 65 answer as held, so an error still ends the wait. Other callers of the unprepare logic still need a look. A test should run a nested Stop during the wait and assert the header comes back unprepared.